Bulk-loading a sorted zip list only accepts a whole std::vector of entry pointers. Callers that hold pointers in an array or want to load only part of a vector must first copy them into a new vector. The list should accept any contiguous run of entry pointers directly, with results unchanged.

Today TSortedZip::AddAllSorted takes a const reference to a std::vector of TZipHeaderInfo pointers. Its comment promises an empty list filled in the same order as adding items one by one, duplicates included, using a single sort. The function only reads the sequence, so tying it to std::vector is needlessly narrow. I'll take a std::span<TZipHeaderInfo* const> instead and add the <span> include. The const on the pointer keeps the callee from reseating slots but leaves the entries usable. A vector converts implicitly, so existing callers should compile as they are. An iterator-pair template would also work, but it would pull the body into the header. I'll also trim the comment's phrase about keys being computed once per item, so it no longer states how the sort gets its keys.

The out-of-line definition has to change to the same parameter type, and its loops over the items need checking so they don't rely on vector-only members. The build probably already uses C++20 for std::span, but I should confirm that. A test should cover a subrange of a larger vector, an empty span, and equal keys. For each, the order must match adding the same items one by one.